The property bag caps how long a property's value can be, but it puts no cap on a property's name. A script can store a property with an enormous name, and that name is then shown whole as a row and compared on every look-up. An overlong name should be refused with a clear error, and the bag should be left unchanged, the same way an overlong value is.

Today PropertyBag::AddProp checks only propValueText(vValue) against kLongestPropValue and throws error 380 with propValueTooLongText. A name of any length goes straight into the grid. I'll add a matching bound on the name, checked first in the same runStep, raising the same kInvalidPropertyValue error so it reads as a refusal from AddProp. A huge name can't be quoted whole in the message, so the text quotes only the first 40 characters and states the limit. A name exactly at the limit must still be stored; the check uses a strict greater-than.

The remote host already cuts an overlong value to one character past the limit before sending it to the IDE, so the bag refuses it with its own message. The name needs the same treatment, so forTheBag will take the limit as a parameter. Tests should check that one character over the limit is refused with no new row, that a name exactly at the limit is stored, and that the message text is exact. A window-level run with a huge name should show the refusal and then carry on.